Today the wallpaper pipeline only links streams that arrive already decoded as raw video or raw audio, and its decoding is left to whatever GStreamer chooses. The program has its own video decoder that should handle the video instead, with GStreamer's decoders kept for codecs it does not know. Frames that a decoder drops because it falls behind never reach the sink, so the late-frame statistics undercount them. Those losses should be counted. Sound should also stay undecoded until it is actually wanted.

Right now linkVideo takes only the pad, and padAdded routes by "video/x-raw" and "audio/x-raw", so every stream reaches us already decoded. The audio branch keeps a volume element and a fake sink until sound is wanted. To put our own decoder in, I have to receive parsed streams ("video/", "image/", "audio/") and insert a decoder myself. So linkVideo needs the caps the parser reported, and the pad usually has no current caps when it appears; padAdded will fall back to the stream's caps. A separate insertDecoder(pad, decoder) tries one decoder and reports false, with the decoder removed, when it does not fit. That lets the caller fall back to a GStreamer decoder without tangling the linking logic.

Dropped frames have to be counted too. A decoder that falls behind posts QoS messages whose dropped count is that element's running total since it last started. So I keep m_droppedBefore, keyed by element, and pass only the increase to the sink's framesLost. If the total goes down, the element restarted and I reset the stored count. I ignore QoS from the sink itself, since the sink already counts its own skips, and from non-video elements. The map is touched under the relay's lock, in the bus callback. The pipeline also exposes element() for tests and measurements.

For audio, the branch now starts as a queue feeding a silent sink. The decode-and-volume output is built only when sound is wanted, so I keep m_audioQueue and m_volume under m_audioLock. Tests should check that frames a decoder drops show up as lost on the surfaces that are showing, and that the looping passes still join cleanly once a decoder sits after the join.